Today the DC calibration cache file, "calibration.dat", is applied at every connect to whatever simulator happens to be plugged in. Nothing in the file says which simulator the table was measured on. So a cache left over from one unit, or copied over by hand, quietly takes the place of another unit's own calibration, and its output is then wrong. The cache should only be used for the simulator it came from. A cache of unknown or foreign origin should be ignored and later replaced from that simulator's flash. LoadCalibrationData should report when it refuses a cache.

At the moment the connect path loads "calibration.dat" whenever the file is exactly 8002 bytes. If that fails it falls back to migrating from the old flash location, then to reading the current one, then to the built-in table. LoadCalibrationData does the same file load on demand. The file is just the 4001 little-endian words and carries no owner, while each table belongs to one simulator. So a second unit on the same host inherits the first unit's table, and so does a directory copied between machines. The flash read that would give the right answer never happens, because a good-looking cache short-circuits it.

I don't want to change the 8002-byte format. GetCalibrationCache, GetCalibrationCacheEx and outside tools depend on it, and stuffing a serial into it would break every reader. Instead I'll write a companion "calibration.id" beside it. It holds one line with the serial number as TOLVGetSerialNumber gives it (for example "QPS0130-260815"), ended by a line feed. On read I take the first line and trim surrounding white space. I refuse anything over a small maximum size, so a stray large file is never taken as a companion. The cache is applied only when that line equals the connected simulator's serial. A missing or mismatched companion counts as no cache: the library falls through to the flash and then rewrites both files. An old cache from an earlier library version is therefore re-verified once, which is the point.

The subtle part is knowing whose table is in force when it gets saved. I'll keep the owner's serial in a plain char array next to s_calibrationPath, guarded by the API lock. A table loaded from or written to the flash takes the connected serial. That holds only when its -500..+500 mV entries contain no erased 0xFFFF; otherwise it is nobody's table. The built-in table, and a table put in force while the serial was unknown, also get an empty owner. When the owner is empty, SaveCalibrationData writes "calibration.dat" with no companion, and it first deletes any old "calibration.id". If that delete fails it returns -1 and leaves "calibration.dat" untouched, so a stale id can never end up paired with the wrong data. The owner has to survive a disconnect, so a later SaveCalibrationData still names the right unit.

The other paths need the same care. RefreshCalibrationFile already removes the cache when saving fails; it must remove the id first. ClearDCCalibrationData and ClearCalibrationCache delete both files. ClearCalibrationCache's return value still reflects only the .dat file. LoadCalibrationData gets a new -3 for "no simulator connected, id missing, or id names another unit", with the table in force unchanged. GetCalibrationCache and GetCalibrationCacheEx deliberately ignore the id, since tools inspecting a file should see it whatever its origin. The header comment above the calibration functions has to spell out this ownership rule, and the per-function comments need updating too.

I'll also use the simulator's serial number text from the device information code, and I still need to confirm it is filled in before the calibration load runs at connect.

For tests, the existing cache tests must now write a matching companion. One test should check that a valid cache plus its id bypasses the flash entirely and leaves both files byte-identical. New cases should cover a cache with no id and one naming the other preset's serial: each must be ignored, the flash table used, and both files rewritten with the current serial. Unit tests on the id codec should pin leading white space and trailing CR/tab, a second line being ignored, an empty first line giving an empty serial, an oversized file being rejected, and null input giving an empty result.